Importing HTML tables with many rows and cells is slower and more allocation-heavy than it should be. The record of where each row and cell lands in the grid costs one small heap allocation per element, so a table with thousands of cells makes thousands of allocations, and this happens again for every table in the document. Lookups of a row's or cell's place also go through that same per-element structure. The wanted outcome is that a large table's places are recorded and looked up without a per-element allocation. Lookups must give the same answers as today. Starting a new table must not carry over storage far larger than the table needs.

Today each ImportTableLevel keeps its rows' and cells' places in a std::unordered_map keyed by HtmlNode pointer. FillTableSpans walks every row from TableRows and every cell through ForEachCell, and it assigns into that map with operator[]. Every new key makes a node allocation. PlaceOf, StartTableRowFromHTML and ColumnWidths only do find(). StartLevel calls clear() when a new table begins. For a big table that is one allocation per tr, td and th, plus the map's own rehashes as it grows, and it is all redone for each table.

The keys are just pointers and the values are small GridPlace structs, so I want an open-addressed table in one contiguous vector of entries. The node pointer sits inline and nullptr marks an empty slot. A node never legitimately maps from nullptr, so Find and Set can simply ignore a null node. I'll wrap it in a small class, GridPlaces, with Find, Set, Reserve, Clear and Size. Callers then read as lookups and assignments and no longer touch iterators. Giving the existing unordered_map a reserve call would cut the rehashing but still allocate a node per element, so that doesn't address the cause.

For the hash I'll drop the low four bits of the address, since aligned heap nodes carry nothing there. I'll multiply by the 64-bit golden-ratio constant and shift down by 32, then mask to the table size. That means the capacity must stay a power of two. Probing is linear. Set grows to double the capacity, with a floor of 16, whenever adding one entry would take the table past half full. The load factor therefore stays at most one half, Find always reaches an empty slot, and its loop terminates. Set walks from the hashed slot. If it hits an empty slot it claims it and bumps size_. If the slot's node matches, it overwrites the place, so re-setting a key keeps today's operator[] overwrite semantics. There is no erase, so no tombstones are needed. Rehash swaps in a fresh vector and reinserts through Set. Because that vector is already sized, reinsertion won't trigger another growth.

FillTableSpans knows its row count up front and has level->columns. So I'll collect the rows once and reserve the current size plus rows times (columns + 1), which covers each row and a full grid row of cells. Reserve rounds double the count up with std::bit_ceil, which needs <bit>, and it only grows. Tables with ragged rows wider than the grid just grow through Set as usual.

Clear matters because levels are reused across tables. Filling the block back with empty entries keeps its capacity. That capacity could be much larger than what the last table held, and then emptying it costs more than the table put in. So when the capacity exceeds eight times the size plus 64, I'll swap in an empty vector. Otherwise I'll fill it with default entries. When size_ is already zero there is nothing to do. The header drops <unordered_map> and adds <cstddef>. StartLevel, StartTableRowFromHTML and ColumnWidths switch to Clear and Find, and PlaceOf becomes a one-line forward.

A test should pin down the behaviour of GridPlaces itself. Set then Find should return the stored place. Setting the same node twice should overwrite it and leave Size unchanged. Find on a missing node or on nullptr should return null. Inserting a few thousand distinct nodes should force several rehashes while every one stays findable. Clear should empty the table, and it should stay usable after a large clear gives the block back. At table level, a tabbed table's marker rows should still be skipped, since they carry a row index below zero.